The live JACK MIDI tests still reach into Session's internals. They take its recursive mutex, flip the active light, the melodic flag and the realtime mark on public fields, copy everything into the current timbre by hand, and read the MIDI queue and controllers as bare members. Session is being moved behind a proper interface of parameter setters and accessors, and the other callers are moving with it. This test file should drive the session the same way, so it stops depending on locking rules and field layout that are going away, while testing exactly what it tested before.

Today the LiveRig constructor opens a scope, locks session.mutex() with a recursive_mutex guard, and calls selectOscillator(0). It then sets activeLights[0], osc.melodic and realTimeMark straight on the members and finishes with session.getTimbre(session.current()) so the current timbre takes those values. After that it sets the output sample rate and the buffer position. The tests build MidiIn, call recordMidiMessage and poll for progress through session.midiQueue and session.midi, which are plain data members.

The trouble is that this code has to know three things: which lock to hold, which fields belong to the panel, and that getTimbre must be called before an edit counts. The rest of the codebase is replacing that pattern with calls that each take care of locking and timbre sync. The play command and the session tests already use set(ParamId::..., value), setRealTimeMark, setSettings, setPlayback and accessors such as playBuffer(). While this file keeps touching the old members, it stops those members from becoming private.

So I rewrite the rig setup as selectOscillator(0), set(ParamId::Active1, 1), set(ParamId::OscMelodic, 1) and setRealTimeMark(true). I drop the explicit lock and the getTimbre call. I expect the setters to lock and to store into the current timbre themselves. The other callers' comment says the realtime mark is stored into the current timbre the way the menu click does it, and that is what I rely on. I am not writing a helper here like the activate helper in the session tests, because the rig only sets one oscillator once.

Every access to the MIDI queue and the controllers becomes an accessor call. That covers the MidiIn constructor, the polling loops on value[1] and writeIndex(), the read of at(0).time, and both recordMidiMessage calls. MidiIn and recordMidiMessage take the queue and the controllers by reference, so midiQueue() and midiControllers() have to return references to the session-owned objects. A copy would break the test in a way that is hard to see: the wait loops would spin until the timeout and report "no connection" or a zero write index. I still need to check that signature on Session.

One edge case is ordering. In the old code, out.sampleRate was read after the locked block. It stays after the setter calls, so it sees the same session state. Another is whether set(ParamId::Active1, 1) kicks off an automatic render the old field write did not. The session threads tests now call startUpRender() explicitly, and the session tests switch auto-render off, so renders seem to be opt-in or at least controllable. I should confirm that the live rig's silent and direct comparison does not pick up an extra render between ticks. Any other live or realtime test files that still use the old members need the same treatment.

The tests' assertions do not change: a note arriving on the JACK port gets the current midiTimeStamp(); the stream it produces matches one where recordMidiMessage injects the same note at the same stamp; and a note stamped 700 frames ahead sounds right after its stamp. If those pass unchanged against the setter-built rig, it shows that the setters leave the session in the same realtime, melodic, oscillator-active state the direct field writes and getTimbre call produced.